Users can see a page in the display window but have no way to save it as a picture file. They want a "save the page as a picture" action that writes what is currently shown to a file, such as a PNG, at the screen's real pixel resolution. If the file cannot be written, for example because the folder does not exist, they should get a clear alert instead of a silent failure.

The display controller manages page selection through `currentPage`, `currentVC` and `pageSelector`, and exposes `mainContentView` as the widget that shows the current page. It has no way to turn that widget into an image file. I plan to add `savePageAsImage(path)` to the controller. It renders `mainContentView` into an image and returns whether the write succeeded. The image size should be the widget size multiplied by its `devicePixelRatio`, so output on high-DPI screens is not downscaled. Grabbing the widget directly seems better than re-rendering the page from the atlas or tile-image code. That way the file matches exactly what the user sees, whichever view controller is active.

On failure I want an alert through `AlertPanel` whose message starts with "Cannot write ". The call should return false and should not throw or fail silently. The error probably also goes to the console log, so the test captures console output with `ConsoleCapture`. The test selects a page, saves to a temporary directory, and compares the PNG's size with the page size scaled by the pixel ratio. It then writes into a missing subdirectory, uses a stubbed responder to check that exactly one alert appears with that prefix, and resets the responder afterwards. The PDF extension in the failing case means the code may need to handle formats other than raster; how it does so still needs a look.